Tests that drive dialogs through the answering helper can hang. A Yes/No question that sets no explicit escape button gets no answer at all. A box that opens while the helper is answering another dialog, such as the refusal shown when the options dialog will not close, is never answered either. Every box should get an answer so that these tests finish, without changing which button the tests choose.

For a box without OK, the helper picks the button whose text the test asked for, and otherwise falls back to `box->escapeButton()`. For a plain question of Yes and No that sets no escape button, that call returns null. Qt works out the box's escape (its No or Cancel) only as the box shows, and does not report it through `escapeButton()`. So nothing is clicked and the box waits. I keep `escapeButton()` first, because an explicitly set escape is the box's own intent. Next I try the standard No, then Cancel, which matches what Qt would treat as escape when a box has only one of them. The last resort is the first button, so any box with buttons gets some answer. The comment on `answerQuestionsWith` has to say that No or Cancel can now be the answer.

The second hang comes from ordering. `arm(state)` runs only at the end of the callback, after the dialog has been handled. When accepting the options dialog opens a refusal box, that box runs its own event loop inside `accept()`, before the re-arm, so nobody is watching for it. I move `arm(state)` to just after the `alive` check, so the next box is caught even when it opens inside this call. Once the helper is no longer alive, it still stops re-arming.

Tests should pin down both cases. A Yes/No question with no matching text should be answered with No. An options setup that makes the dialog refuse to close should finish with the refusal box answered and recorded in `seen`.